When a built-in song plays from a MIDI file and the host sends blocks of changing size (for example when it splits blocks at automation changes), events are lost or played twice. A lost note-off leaves a pulse held. Each event should play exactly once, whatever the block sizes.

Today collectMidiInput asks the sequencer for a window that starts at position.ppqPosition and spans this block's numSamples. The transport runs after this module, so that position is the one it took for the previous block. With equal block sizes the error cancels out. When sizes change, the window starting there overlaps the last one or leaves a gap, and events get doubled or dropped. I could reorder the modules so the transport runs first, but that touches the processing graph. The simpler fix is to keep the last window's start and length in the header and begin each window where the previous one ended.

I only follow on like that while the song plays. If the transport jumps further than about one block's length from where the next window would begin (a restart, a host loop or relocation), the window starts at the transport's position again. The remembered window is forgotten in prepareToPlay, when the source is not the track, and when there is no usable transport. A test should feed mixed block sizes, including a one-sample block. It should check that no two note-ons or two note-offs come in a row and that roughly the expected number of pulses arrive over four bars.